The test terminal that checks what the game draws only understands part of what the game's terminal output may now contain. It knows nothing of the alternate screen (ESC [ ? 1049 h and l), so the game's own screen and the user's screen get mixed up. It prints character set designations such as ESC ( B and shift bytes such as SI and SO as visible text. Tests should be able to check that the game enters and leaves the alternate screen, that the user's screen and cursor come back afterwards, and that these sequences show nothing.

MiniTerminal is a small terminal model for tests: `feed` walks the bytes and handles '\n' as a move down. Escape sequences go to `control`, which reads only CSI. Any escape whose next byte is not '[' is dropped after the ESC alone, so ESC ( B leaves '(' and 'B' to be drawn as glyphs. A control byte that no earlier branch catches, such as SI, SO or BEL, falls into the UTF-8 decoding path and becomes a visible cell. Among private modes only 25, cursor visibility, is understood; 1049 is ignored. The terminal keeps one grid, `cells_`, starting as '?' in colours 0 so that undrawn cells stand out.

The problem is that the game's output may now contain all of these. It probably switches to the alternate screen so the user's text is back when the game ends. Terminfo strings such as sgr0 on some terminals carry ESC ( B and SI. If the model draws those bytes, or ignores the screen switch, the screen tests fail, or check the wrong grid, for reasons that have nothing to do with the game.

For the alternate screen I keep a second grid, `other_`, the same size as `cells_`, and swap the two on each switch rather than copying. On entering, I save the cursor and blank the new grid. The blank uses the current background when the terminal erases in current, and 49 otherwise, so the `kEraseInDefault` terminal behaves like its own erase. On leaving, I swap back and restore the cursor. I act only when the requested state differs from the present one. A second 1049 h then does not overwrite the saved cursor or wipe the main grid, and a 1049 l on the main screen does nothing. Both switches clear `pending_wrap_`. Colours and cursor visibility carry over unchanged. Before the first switch, `other_` is spaces in 39 and 49, but its contents never show, because entering always blanks it.

For designations, `control` skips three bytes when ESC is followed by '(' or ')'. That only works if the final byte arrives in the same feed. A split designation still loses its last two bytes as text, which I note rather than handle. For other control bytes, `feed` now skips them one at a time. This branch has to sit after the '\n' handling so line feeds still move the cursor. I add `on_alternate_screen()` so tests can ask which grid is showing, and I update the header comment to describe these behaviours.

Tests should pin down several things. 1049 h leaves a blank grid in the right background for each erase mode and reports the alternate screen. 1049 l restores both the main grid's earlier contents and the cursor position. Repeated switches in the same direction change nothing. ESC ( B, SI, SO and BEL leave no glyphs and do not move the cursor. The existing screen tests, which now expect a clear to paint every cell whatever the terminal's erase does, should still pass on both erase modes.